The "which language does a game file record" rule is copied in several places: saving, quitting, and keeping the last game's language. The copies could drift apart. The rule should live in one place, so every written file uses the checked language item, or `langue` when none is checked.

The same two lines appear three times: `langue_cochee()` is called, and its code is used when it is not negative, otherwise `langue`. `garder_langue_derniere_partie` puts the result in a local `voulue`. `TForm1::save` and `quitter` assign it to `langue` only when an item is checked, before calling `ecrire_partie`. I move this rule into one helper, `langue_en_vigueur()`, declared next to `langue_cochee` in the header and defined beside it. Each site then calls the helper.

In `save` and `quitter`, assigning `langue = langue_en_vigueur()` unconditionally behaves the same as before. When nothing is checked, the helper returns `langue`, so `langue` keeps its value. If no window exists, `langue_cochee` returns -1, so that case also falls back to `langue`. A test should check two things: with a checked item, the saved file records that item's code; with none checked, it records the previous `langue`.